Starting an open-ended hold on the arm does not actually hold until it is ended. It quietly becomes a timed hold capped at the movement's limit, so a long hand-guided move can stop early. An untimed hold should last until the user ends it. Timed holds should keep working as before.

Today `begin_hold` just forwards to `begin_hold_for` with `HeldMovement::limit_seconds`, so every hold goes through `held.run_for` with some duration. An "untimed" hold is really a hold for the limit, which is the wrong meaning. `held` also offers `run(command_number)`, which probably holds until ended. I want both public entry points to share one private `hold(int, std::optional<double>)`. It keeps the guard that returns nullopt when `may(Operation::hold)` fails or `held.under_way()`, the `Activity` for `State::moving_by_hand`, and the `record(movement_lines(...))` call. Only the choice between `run` and `run_for` differs between the two.

I use `std::optional` rather than a sentinel such as a negative or zero duration, so that `begin_hold_for(n, 0)` still means a timed call and is not mistaken for open-ended. The header needs the new declaration. Tests should check three things. `begin_hold` must take the untimed path, and the recorded seconds must come from `outcome.seconds`. `begin_hold_for` must still time the hold. A second hold while one is under way must still be refused.